When a page fails after writing part of its output, the error answer still carries that partial output and whatever the page set up for it: added headers such as a Content-Disposition download, and its content type and charset. The result is an error page glued to a half page, often delivered as a broken download. Error answers should contain only the error page. Separately, every request looks up its session in the store even when the page never uses one, and new sessions are always kept. Store trouble should only affect pages that use Session, and a client or a full store must be able to refuse a new session without the page failing.

Today Response only has Clear, which empties body_ and raises when buffering is off. That is the wrong tool for an error answer. It leaves any streamed producer_, the headers the page added, and a content type like application/vnd.ms-excel in place. I want a separate Discard for the error path. It drops the body and releases its memory with shrink_to_fit, since a huge partial page should not be held while the error page is built. It also nulls producer_, clears headers_, and puts back "text/html" and "utf-8". I keep status and cookies, which the host still owns. Discard must not raise when buffering is off, because that is exactly when a streamed page can fail. The time-limit test then has to expect the body to begin with "<div" instead of finding "started<div". A new test should check that a page which sets a download type and Content-Disposition and then fails returns only the error page, as text/html.

On sessions, the host probably resolves the cookie before the page runs. I am giving Session the candidate cookie ids and having it resolve them lazily. LookUp asks store_->Touch for each id in turn, adopts the first one the store knows, and only then sets looked_up_. If Touch throws, the flag stays unset, so a store failure is retried later instead of being read as "no session". Get, Remove, Abandon, Timeout and Start all call LookUp first. The host will need changes to build this Session; that still needs a look.

In Start, a new id is kept only when the gate allows it and store_->Create succeeds. Otherwise I swap store_ for a one-session memory store with the same timeout and mark the session transient_. The page still reads back its own values, but started_ stays false, so no cookie names the id. I should test both refusal paths: the gate saying no, and Create failing.